The streams test file defines its own helper stream that accepts only a fixed number of bytes in total. Other tests probably need the same short-write stream too. It should live in the shared test support code so one definition serves every suite. Copies drifting apart would make short-write behaviour inconsistent across tests.

Right now the anonymous namespace in this test file declares TLimitedStream, a TMemoryStream subclass. It stores limit_ and overrides Write to forward at most std::min(Count, limit_ - Size()) bytes. That makes writes short once the total size nears the limit. Because it sits in an anonymous namespace, no other test can reuse it. I want it moved into the support headers next to qt_printers.h and test_env.h, and this file will include the new header. I'm moving it rather than copying it into each test that needs a short-writing sink, because copies would drift.

The moved class should keep the same semantics exactly. The limit counts total bytes, not bytes per call. It relies on Size() rather than Position(), so seeking back and overwriting may behave oddly; that is worth keeping as is. The build's test support sources probably need the new header registered. The existing short-write tests here should keep passing unchanged, which confirms the behaviour still matches.